Monitor takes one catch-all Globals record. That mixes user settings with run-time state, and Monitor can change settings it should only read. The wanted outcome is that Monitor only reads configuration and only updates run-time flags. Startup and MainProgram should follow the same split so ownership stays clear.

Today Monitor holds a single Globals reference. StartMonitor writes startupFailed on it and reads yacPort from it, so nothing stops Monitor from changing configuration by accident. The project is splitting Globals into a Settings record (appName, sectionName, yacPort, startupURL and the like) and a RunState record (startupFailed, modemBufferTicks, dialTicks, dialNumber). Monitor should take a const Settings reference plus a mutable RunState reference, so the compiler enforces which side it may write. I could pass a single non-const Settings and rely on discipline, but the const split documents intent at no cost. The header only needs forward declarations of both structs.

The constructor signature changes, and its callers have to change with it. MainProgram builds Monitor, and it will own both records as members. Startup gets the same split; there LoadSettings writes to Settings, so Startup keeps a non-const Settings reference. A test should pin down that StartMonitor clears RunState.startupFailed, and that it listens on YAC only when Settings.yacPort is above zero.